On the armourstone weighing sheet, one refused entry anywhere wipes out the whole evaluation. A mistyped length or thickness, or a thickness larger than the length, hides the grading, table and verdict, even though the masses and dust are fine and the grading never uses the shape. The badly-shaped checks also return a "met" answer when no stone was measured at all. The table headings and sum labels stay German in the English sheets. Wanted: a shape fault holds back only the shape results, the grading still shows, and every label of the table follows the language.

Today `ComputeMassDistribution` takes the inputs and returns at once with status "0" whenever `r.faults` is not empty. That means no table, no list and no stored parts, whatever the fault was. The grading only needs the stone masses and the dust. Lengths and thicknesses feed nothing but the L/T > 3 count. So a bad length on stone 3 hides a grading that is perfectly well defined. I want to stop only on faults in a mass or in the dust. For that I add a `HasGradingFault` that looks at each fault's input through `WBSInputOf` and `IsShapeInput`. Faults in shape inputs let the grading run, and a new `r.shapeJudged`, true only when there are no faults at all, decides whether the shape counting happens.

The function is one long block that mixes the grading, the text table, the requirement list and the stored parts. Putting `shapeJudged` checks all through it would be hard to follow. I split it into `TakeInputs`, `Grade`, `CountShapes`, `StoneTable`, `FillList` and `FillStoredParts`, and name the band and limit counts `kBands` and `kLimits` instead of the literal 5 and 4. The bad-mass cell of a stone is now set in `CountShapes`, so the table just reads `badMasses`. The stone tokens are written after the other parts are filled. `FormatGeneral` is only used here, so it moves into the anonymous namespace. Any declaration elsewhere probably has to go too, and I still need to check for other callers.

Holding back the shape results means leaving things out, not printing zeros. When `shapeJudged` is false, the table leaves the bad-mass sum cell empty and stops after the total-mass line. The list rows 4 and 5 keep their labels but have no actual value or share. The stored parts in `kWBSCumulative` and `kWBSPassing` for those rows become ".", the same token used for a row without a requirement. The verdict for the light or heavy class also needs at least one measured stone. Before, `validCount` 0 gave a share of 0 and so a "met" answer nobody had earned. Now `lightMet`/`heavyMet` and the word are set only when judged, and the stored word copies the list's word or falls back to ".".

For the range rows I tie the passing share and the word to `r.computed` instead of `r.categoryKnown`. A known category with a total at or below 0.001 kg should not show "nein" next to an empty share. Words now come from `WBSStoredWord`, the same in the list and the stored table, and no longer from the local translated `Word`. `ValueOf` no longer normalises the text. It assumes the stored text is already normalised, so I need to confirm that `TakeInputs` or the input path does this. The thickness check now relies on an empty thickness reading as 0, and `thickness <= 0` then skips it, as the old emptiness test did.

For the language, the headings "Schlecht" and "geformt", "Masse Gesamtprobe", the two badly-shaped labels and "Staub:" go through `TranslateString`. Translated labels have other lengths. `SumLabel` pads each label so that the unit and ": " end in the same column on every line. The dust value keeps its right edge under the first band and takes a longer label into account only up to six characters, so a label longer than that pushes the value right rather than breaking it.

Tests should cover these cases. A thickness over the length, or a bad length, still gives the grading. For the sheet case that is status "9", since 5.1 of 17.1 kg is lighter than 5 kg. The table shows no shape sums and the shape rows are empty or ".". A bad mass on the second page, or bad dust, still gives status "0" and an empty table. With no measured stones the class verdict stays empty. The English sheets should show translated headings with the columns still aligned.